The album CSV save tests are meant to run on every system, but one of them relies on POSIX-only behaviour: owner-only permission bits and a symbolic link. It has to live with the POSIX-only tests so the shared suite runs everywhere.

The shared save tests end with ReplacingKeepsTheFilePermissionsAndWritesThroughALink. It sets owner read and write permissions on album.csv, makes link.csv point to it, and saves through the link. It then expects the link to still be a link, the target to hold "T\r\nnone\r\nnone\r\n", and the permission bits to be unchanged. Permission bits and symlink creation behave differently off POSIX, so this test ties an otherwise portable file to POSIX. The other test suites are also dropping POSIX headers and shell calls.

I am moving the test as it stands rather than wrapping it in a platform guard. There is already a POSIX-only file holding the FIFO test, and its header comment should say that it now covers permissions and links too. In that file the helpers are not brought in by using-declarations, so I qualify ScratchDir, WriteBytes, ReadBytes and AlbumWith with testing::. I also include the header that provides AlbumWith. The assertions stay exactly the same.